The recorder's inner pieces are too open. Any code holding a `Recorder` can reach its capture, thread table, interning and status directly. `ThreadContext` exposes its store, generations, writing flags, ids and flush state as plain fields. The capture's frames-registry lock is public, and one caller takes it and throws the guard away just to look at the registry after a fork. I want that reach narrowed to the code that needs it, with the per-thread state behind accessors and the fork-time look given a name of its own. Recording behaviour must not change.

Today the store path works straight on the guts of two types. `current_store_anew` reads and assigns `t.writing`, `t.store_process`, `t.store_generation` and `t.store` as fields. `append_record` and `push_batch` call `recorder.capture()`, `recorder.threads()` and `recorder.interning()` as if they were part of `Recorder`'s public face. The event path's `Writing` guards flip `t.writing` and `t.written` directly, and `template_path` reads `t.written` directly. In a forked child, the first record runs `(void)capture.lock_registry()`, which takes the registry lock and drops the guard at once. That only works because `lock_registry` is public, and the cast to void hides why the call is there at all.

I want to narrow this in three ways. First, the recorder's parts (capture, threads, interning, status) become reachable only through a separate header, so that only code which includes it and asks for them gets them. Second, `ThreadContext`'s fields move behind accessors that return references. Third, `CurrentCapture` stops handing out its registry lock and instead offers one call that does the after-fork look. Settings stay on `Recorder` itself (`recorder.settings()` is unchanged), since they are read-only and widely used.

I could put `Recorder` behind a friend list, but the set of internal callers is large: the store path, the event path, flush code and test helpers. A free accessor in its own header keeps the boundary visible at each include. Reference-returning accessors on `ThreadContext` let every assignment site change from `t.x = v` to `t.x() = v` with no change in meaning, so the risk stays low and each call site reads the same as before. For the hot event path, `template_path` takes a small bundle of the parts it needs, which it reads as `r.settings` and `r.recorder`. It no longer takes the whole `Recorder`, which keeps the inlined path's dependencies plain.

Accessors have a knock-on effect. `seal_now` and `seal_if_due` take `const ThreadContext&` today. After the change they need a mutable one, probably because the new accessors are non-const or because `guess_flushed_run` reaches state through them. I'll drop the const in both declaration and definition rather than add const overloads I don't yet need. The inline helpers `store_is_current`, `settled_store_failed`, `current_store` and `account_bytes` (which takes `t.flush()`) follow the same pattern. The comment on the generation check should name `t.store()` and `t.store_generation()` too.

Edge cases to keep exact. The store-process check in `current_store_anew` still has to run the after-fork look exactly once per forked process before the generation loop. The held-at-fork branch still has to zero `store_generation()` before moving `store()` out, so the thread never treats an empty store as current. `std::exchange` and `std::move` on the accessor references behave as they did on the fields, so that part needs no care beyond the rename. The `Writing` guard saves and restores both flags through the accessors, and `WritingInPlace` resets them to false and null, as now.

Tests reach `recorder_state` through `capture().generation()`, `threads().next_token()` and `status().stack_skips()`, so they move to the new accessor. They also lock the registry directly, so I'll give them a small testing struct that `CurrentCapture` befriends, which wraps `lock_registry`. The existing state-dump and fork tests should pass unchanged. What they should pin down is that the registry generation, the next thread token, the subtree epoch and the stack-skip count read the same as before. They should also check that a record made in a forked child still finds a fresh store when the parent's store lock was held at the fork.